When a user clears a five-tone cell that already holds a code, or types only spaces, the stored code is wiped. A text with no digits should change nothing: an existing code stays as it is. Only a cell that shows no code yet may take an empty entry.

In formatFiveTone the typed text is scanned and every digit goes into typedCode through withDigit, with j counting them. The decision to accept the entry is `j > 0 || trim(ctx.typed).empty()`. So an empty or blank text counts as a valid read. Every position from j up to kFiveToneMaxDigits then gets kFiveToneEnd, and the cell's code is erased. An accidental clear of a cell with a real code wipes it.

I want to keep blank input accepted, but only when it matches what the cell already holds. fiveToneLength(code) == 0 tells me the cell shows no code, so I add that as a condition on the empty-text branch. That way a blank on an empty cell still goes through, probably so any leftover state gets normalised. I'd rather not drop the empty case entirely, because how the !read path behaves for an empty cell still needs a look. Tests should cover four cases: a blank entry on a filled cell keeps its code, a blank on an empty cell stays empty, text with digits still overwrites, and non-digit text still counts as a mistake.